When a child window's painting finishes, the desktop front only learns that some top-level window changed, not where. It has to redraw the whole surface for every small paint. The paint notice should say which part of the top-level surface changed, so that a front showing windows on a real desktop can update just that area.

Today ReleaseDC deletes the display DC and, if the owner window still exists, calls WindowEvents().Painted with only the handle of RootOf(window). The observer interface now takes the root plus a RECT in surface coordinates, so this call site has to supply the area. The natural area is the released window's own rectangle placed at its offset within the root surface. SurfaceOffset(*window) gives the top-left, and SizeOf(window->rect) gives the extent. I build the rectangle from those two.

RootOf, SurfaceOffset and the rect read walk the window tree, so I take WindowLock() while computing root and area. I release the lock before calling Painted, since an observer might call back into window functions and deadlock. Other places that raise Painted probably need the same treatment, and I still need to check them. A test should pin that painting a child reports the root handle and the child's offset rectangle.